The shared test-support header carries a free-floating file-reading helper that every test including it picks up, although reading back a temporary file only needs to go through the temp-path object. The reporting-thread helper builds its workers in a loop with its own hard-coded bound of four, separate from the thread storage itself. Tidy both so the helpers are self-contained and the workers follow their container's size.

Today QXTempPath::Read just forwards to the inline QXReadFile, which builds a string from an istreambuf_iterator over a binary ifstream, giving empty content when the file cannot be opened. I fold that expression into Read itself and drop the free function, so the header stops exporting a name tests could lean on outside QXTempPath. Before that I still need to search the tests for any direct QXReadFile callers and move them onto a QXTempPath's Read. QXReportingThreads loops `t < 4` and emplaces into a std::vector<std::thread>; I switch to a fixed std::thread array of four and assign into each slot with a range-for, so the loop follows the array rather than its own literal. Running() still compares finished against 4, so the count is still written in two places, just no longer in the loop.

Default-constructed std::thread slots are not joinable, so whatever joins them in the destructor probably needs a look, in case it assumes every slot started. A test should pin that Read returns exactly the bytes Write stored and an empty string for a missing file, and that Running() turns false once all four workers have reported their messages.